The command-line tool now has two transfer engines, chosen with `--engine window` or `--engine streaming`. The in-process CLI transfer tests never pass `--engine`, so each case covers only one engine. The promise is that both engines give the same work-log lines, exit statuses and local files. I want every transfer case to run against both engines.

Where the streaming engine differs on purpose, the tests should state it exactly:
- it adds a reason line on failure;
- it retransmits to a silent server.

The real-tftpd round trip should also run on both engines. It should fail, not skip quietly, when no server can be started.

Today `CliTransferTest` is a plain `::testing::Test` fixture. Its `Run` helper starts a `ScriptedPeer` script on a thread and calls `RunMain` with the given arguments. It writes stdout into a local `ostringstream` and then throws it away. No case passes `--engine`, so only the CLI's default engine is exercised. The real-server check is a separate `CliAgainstTftpd` test that calls `GTEST_SKIP` when the tftpd helper reports it is unavailable, so it can pass without running anything.

The suite should hold both engines to the same contract. I would rather not copy every case. The least intrusive route is to make the fixture a `TestWithParam<const char*>` and have `Run` append `--engine` plus the parameter. Each case body then stays as it is, and a new case cannot forget the flag. `INSTANTIATE_TEST_SUITE_P` with the values "window" and "streaming" and a name generator returning the raw parameter gives readable names such as `Case/streaming`. A small `Streaming()` helper lets a case branch only where the engines really differ. The real-tftpd test moves into the same fixture. It passes `--engine GetParam()` on each of its three `RunMain` calls and builds the port string once.

Parameterizing changes the test name. `SetUp` builds `folder_` from `current_test_info()->name()`, and that name now contains a '/'. Inside a temp-dir prefix, that slash would point into a directory that does not exist. I replace '/' with '-' before building the folder, which needs `<algorithm>`. I also keep stdout in an `out_` member, cleared at each `Run`, so a case can inspect it later.

Two cases must record the intended differences.

In a failed get, the streaming engine writes one extra line. It starts with "tarnwick-cli: " and comes after the host's error-code line but before the "Tarnwick ソケットを破棄しました" line. So the expected line count becomes 10 plus one for streaming, and the socket line's index shifts by the same one.

The silent-server case is the trickier one. The window engine sends its request once and waits. The streaming engine retransmits. I cap it with `--retries 1` and count requests in a receive loop, expecting 1 for window and 2 for streaming. The per-receive wait is 500 ms for window and 1500 ms for streaming, with a 200 ms `--timeout`. That way the loop does not end before the retransmission arrives, and it still ends once the client gives up. Under `--quiet` the streaming engine adds a third line that names "127.0.0.1:" plus the port. I check for that, drop it, and compare the remaining two lines with the window engine's expected lines.

For the tftpd case, I replace the skip with `ASSERT_EQ(server.Unavailable(), "")`. A missing server should show up as a failure, not a silent pass. Any environment running this suite therefore has to be able to start it, and I still need to check that it can. In the process-level tests, the unreachable-server check becomes window-specific and passes `--engine window` explicitly, because its "one request, sent once" expectation does not hold for streaming. The CLI itself must accept both engine names; that belongs elsewhere and needs a look.

The tests should pin down several things:
- identical log lines for the successful get and the put;
- CP932 decoding of device text and encoding of names;
- the usage-error and local-file exit codes, with no traffic sent;
- no partial file left after a failure, and an existing file left untouched;
- the exact position and prefix of the streaming reason line;
- the exact request count against a silent server.